The struct that describes a widget's font (face, point size, bold) is called FontSpec, a name that reads more like a specification document than a text style. It should get a clearer name everywhere it is used: the font helpers, the layout class and every window that declares fonts. That keeps the code easier to read, and no behaviour or appearance should change.

Today the struct holding face, points and bold is named FontSpec. The header declares makeFont(const FontSpec& spec, double scale) with that spec parameter. TwipLayout takes it in setFont and returns it from font(), and it also stores one in each Entry. The dialogs and this window declare their fonts as FontSpec constants. In this file those are kHeadingFont, kFont and kBodyFont, and makeLabel takes one as its font parameter. The name is misleading, so I am renaming the struct to FontStyle. I am also renaming makeFont's parameter from spec to style so the body reads consistently.

This is a pure rename. I am not keeping a using-alias for the old name, because a leftover alias would let both names drift back into use. That means every reference has to change together. The compiler will catch any I miss, so I will grep for FontSpec across the whole project, including any tests. The field names, the defaults and the pixel conversion stay as they are. Rendering does not change, so the existing layout and font tests only need to compile under the new name and keep passing.